Every report page passes its own full font list into the shared style setup. Each list repeats the same Chinese-capable families ahead of its Latin fallbacks, and the rolling-Sharpe line colour is a bare hex literal. These copies can drift apart, so one page could stop rendering Chinese strategy names. The CJK families and the report colours should each be defined once and shared by every page.

Right now plot_strategy_performance_unlocked and plot_weekly_net_value_unlocked each hand apply_report_style a complete sans-serif list. Both lists begin with the same five CJK families, "Noto Sans CJK SC" through "Arial Unicode MS", and then add their own Latin fallbacks. apply_report_style writes whatever it receives straight into rcParams["font.sans-serif"]. Separately, draw_rolling_panel hardcodes "#7c3aed" even though the header already holds named colours such as excess_red. I plan to move the CJK families into a single constant array in the header. I'll rename the parameter to latin_fonts, and apply_report_style will build the list by putting the CJK families first and appending the page's Latin fonts. I prefer this to a helper that each caller concatenates, because the style function is the only consumer and this way no page can leave the CJK families out.

Callers then pass only the tail: DejaVu Sans, Liberation Sans and Ubuntu for the performance page, and DejaVu Sans alone for the weekly page. The rolling Sharpe line gets a rolling_purple constant. The Python copy in tolvane.backtest.chart_fonts still needs to be checked so it stays consistent. A test should assert that rcParams["font.sans-serif"] for each page equals the five CJK families followed by that page's Latin list, in that order. It should also check that the performance page title weight is still bold.